Reading a large tag that the controller returns in fragments is slow: each fragment is requested only after the previous reply has arrived, so a long array costs one full round trip per part. Several fragment requests should be in flight at once. The assembled bytes must stay exactly what the one-at-a-time read gives, even when replies come back out of order, a part is lost or short, or the controller answers "busy" (general status 0x02). A part that fails twice should still fail the whole read, with the same failure kinds as today.

Today a tag read goes through tagread::readTag with a blocking exchange. In the link code that exchange is tracedExchange, which calls SendData with a 50 ms wait and returns one reply for one request. The existing tests in this file pin that path: which offsets are asked, the failure kind and rc, and the bytes appended to the output. The cost is structural. The exchange callback cannot hold a second request while the first is outstanding, so a read of many fragments adds up one round trip per fragment.

I want a windowed reader next to readTag. It keeps the plain exchange for the first part, because that reply reveals whether more fragments follow and what the value looks like. After that it sends up to the window's worth of later offsets through a separate I/O interface with send, receive, abandon and a clock. I could instead try to pipeline through the existing exchange callback, but that callback is strictly one request, one reply. Replies in flight must be matched to their requests: by sequence count on a connection, by stamped sender context otherwise. That matching belongs in the I/O layer. The link side gets its own windowIo with stamped contexts and owned send and receive. The socket gets low delay so back-to-back requests are not held up. The simulator needs a limit on outstanding requests that answers 0x02, so the busy behaviour can be exercised end to end.

The test here should pin one promise above all: windowed output equals sequential output, byte for byte. It should also pin the order of offsets asked and whether the window shrank. I'll model the controller as a small peer. It takes the offset from the request at byte 56 plus the area length, and keeps a per-offset queue of replies consumed in turn. An empty entry means the reply never comes. Receive can deliver newest first to force out-of-order arrival. The clock returns 0 so nothing really waits.

The edge cases I need as rows are these. Out-of-order delivery must still assemble by offset. A window wider than the parts left must not over-ask. A lost part is asked again, alone, and the window is marked shrunk. A 0x02 reply also shrinks the window and re-asks that offset. A part rejected twice fails the read with Failure::Rejected and rc -1, and it does not shrink. A part lost twice gives rc -2 with Failure::NoReply. A short part, four bytes where eight were expected, leaves a gap at offset 12 that must be requested. Structured values are a separate case. Their size is known only from each reply, so the parts probably have to go one after another; with window 4 I expect exactly offsets 0 and 100, and the output has the structure handle once, followed by both pieces.

The output buffer starts as "keep" in every row. A success must append after it. A failure must leave it untouched, which catches a reader that clears or partly fills the caller's buffer.

State.shrunk is carried in and out, so the link can remember across reads that the controller could not take the full window. The test seeds state.window from the row and checks shrunk afterwards. Registering QList<QList<QByteArray>> as a metatype is needed for the per-offset reply column.